The radar view draws a rotating lock-on reticle over every blip on every frame. It does this through QPainter at a pulsing opacity, using a full 36-point square cached for each of 90 angles. Most of that square is transparent, so each draw blends a large area that changes nothing. The cache also holds 90 full images. I want the reticles to cost only their visible pixels, in both time and memory. The result must stay pixel-identical to what the painter draws, at every opacity, including when the view is drawn scaled or rotated.

Right now reticleImage(degrees) folds the angle into one of 90 one-degree steps and caches a QImage per step. It rebuilds the whole list whenever the first entry's devicePixelRatio no longer matches the widget's. paintOverTrail sets the painter's opacity to the clamped blip pulse and calls drawImage with the full square for each blip. The reticle is a thin bracket path, about a sixth of that square, so the painter spends most of its work on transparent pixels. The project already has pixels::SparseImage, which keeps only the visible runs and can do source-over straight into a QImage. It is the obvious tool, but its drawOver has no opacity, and here the opacity pulses.

I'll extend drawOver with an opacity in 256ths, as the painter holds it (int(opacity * 256)). To match QPainter exactly, the source first has to be scaled by the painter's 255ths of that opacity, then composited as usual. Full opacity skips the multiply, and zero or negative returns early. SparseImage also needs size() and devicePixelRatio(), because the caller centres the reticle from its logical width.

A SparseImage does carry its dpr, but I'd rather the cache not detect a ratio change lazily from an entry the way the old code did. I'll keep the dpr alongside the entries in m_reticlesDpr. A std::vector is reassigned when the size or the dpr differs, and it starts at 0 so the first call always builds.

Writing straight into m_frame is only valid when the painter's device transform is at most a translation. Then the corner maps to a whole device-pixel offset, and I round it. A scaled or rotated transform falls back to drawImage with toImage(), which keeps the behaviour correct at the cost of speed. I still need to check that the painter in paintOverTrail actually targets m_frame, and that nothing it has painted earlier in that frame is pending in a way the direct write would bypass. The existing SparseImage test should loop over several opacities, including a tiny one like 0.004, against QPainter. It should still cover every offset and both frame formats, and assert exact equality.